The write-sweep tests each drive the same scenario in their own way: copies that see a file, one held while the other writes, ends and power cuts, then a start that settles the folder. The two-copies, starts, lone-copy and power-cut sweeps each repeat that setup and the loops over kinds, ways and "written before". They have already drifted apart, so a fix in one does not reach the others. I want one way to run a case that every sweep uses, with the same checks and the same case counts as today.

Today Run takes a long tail of arguments: out-pointers for xEnded, yEnded and startSteps, a check flag, an optional firstCommit pointer, and a cutStart switch that diverts into CutsDuringStart, which reports its count through the member cutsDuringStart_. LoneCopiesEnded builds its own single locked copy by hand, with Begin, Holders, AsCopy and Start. PowerCuts builds its own X and Y, its own PowerLog, and its own crash loop with a returned predicate. So the power-cut checking exists twice, once in CutsDuringStart and once in PowerCuts, and the two already differ. PowerCuts records returnedAt and asserts that something stands at the name, while CutsDuringStart does neither. Every sweep also repeats the kind, way and before loops and builds the same "where" string.

I'll make Run the single place a case happens. A Case struct with designated initialisers carries j, i, k and s, plus two (is there a Y at all), locked, power, startCuts and check. An Outcome struct returns the step names of x, y and the start, firstCommit, xEnded and yEnded, the old bytes, X's first committed bytes, the start's errors, and how many cases ran. That drops the out-pointers and the member counter. The power log is always started, and it is wired to g_Sweep.power only when power is set. After the copies and the first start, the path without power keeps today's behaviour: a second start when s is set, CheckNothingLost when check holds, and one case. The power path walks CrashStates for each step with the same returned predicate PowerCuts uses now, the starts' own commits plus any write whose returnedAt is before the cut, and it checks the name exists when a file stood before.

CutsDuringStart cut only during the start. To keep that, startCuts begins the power loop at copySteps + 1, where copySteps is g_Sweep.steps taken once the copies finish. That only holds if the log counts the same steps as g_Sweep.steps, which probably needs a check in PowerLog. Also, the old start sweep began logging just before the start, while the new one logs from Begin onward. Versions() will then include the copies' writes, which is a wider set than before. That looks acceptable, but I should look at it.

Y's save now sets returnedAt in every mode, which is harmless when power is off. The "Y after X" fallback becomes a std::exchange on meanwhile, and meanwhile is set only when two is true, so a lone copy never runs Y. The WriterLeftovers check must skip power runs, because with power the folder may be in any crash state. LoneCopiesEnded loses its everyStep argument. It always walked every step in the one test that calls it, so the TEST_F call changes to match. It now reads the old and committed bytes and the start errors from Outcome instead of from its own copies.

A ForEach helper takes over the kind, way and before loops, builds the where string, and returns on failure. Each sweep becomes a lambda that returns on HasFailure. PowerCuts keeps its order (alone and locked first, then skip look, then the meetings) but takes the meetings from a dry Run instead of its own first pass. It still includes j = 0, now pushed at the end rather than at the front. That changes the order but not the set.

The test to pin down is that every sweep still passes and that the printed case counts stay comparable. StartsEnded's count should match the old cutsDuringStart_ totals plus the s cases, as long as the start's steps line up with the copySteps offset. PowerCuts' count should be the same as before.